The light proxy picture no longer looks like the model. When a run is simplified to fit the triangle budget, closed shapes come out with slits and holes, some triangles turn inside out and are lit from the wrong side, and open surfaces lose pieces of their outline and the seams between material runs. I want the proxy to keep the model's shape: closed runs stay closed and face out, and open surfaces still cover all of their area. This should hold even when keeping borders whole means a run ends up with more triangles than its share.

Today `PrepareProxyData` splits each surface into runs by material, texture and colour, and `Simplify` cuts each run toward its share. `Simplify` takes a target, a chunk size (`ChunkTriangles`), and a `GridFirstTriangles` threshold above which a huge run is first merged on a grid. The existing tests check triangle counts, coordinates and colours. Nothing checks that the result still has the model's shape, so a simplifier that merges vertices freely can pass while leaving a sphere full of unpaired edges and an open sheet full of slits.

I think there are two causes. Merging vertices on a grid ignores borders. On an open run it pulls the outline inward and opens gaps along the seams to neighbouring runs. Collapses that flip a triangle leave it facing in. The fix I want has three parts. Border vertices stay where they are. Triangles that fold inside out are dropped, not kept. The grid pass runs only on closed runs, where nothing is lost by merging. I prefer this to tuning the grid cell size or simply skipping the grid pass. A closed run of millions of triangles still needs the grid pass to be fast, and no grid size keeps an open outline exact.

Locking borders has a cost. A run with a long outline cannot shrink as far as before, so tiny budgets overshoot. The existing tests pass budgets of 200 and 300 and expect the share to be met. I'll raise those to 1500 and 3000, with a note pointing to the new shape test. Chunking also creates internal borders: each slab of 1,000 triangles keeps its cut edges. So with small slabs I should expect only about half the triangles gone, not three quarters.

For the test I'll build a bumpy sphere as a single `RunMesh`, with poles, rings and quads split in two, and a little noise so that collapses are not all ties. I'll run it through three ways: the default chunk with the default grid threshold, 1,000-triangle slabs, and a grid threshold of 0, so that the grid pass always runs first. Each time I simplify to an eighth. Then I'll check that the result is closed and oriented: at most one in fifty directed edges lacks exactly one partner running the other way. I'll also check facing after `AppendRun`. At most one triangle in a thousand may have a normal pointing inward, and the area of inward-facing triangles must stay under 0.5% of the total. Thin fins near a locked cut or a pole may still face in, which is why these bounds allow a little slack and are not zero.

For open surfaces I'll reuse `LoadGrid` at budgets of 200 and 2000. I'll add up the signed area of all proxy triangles and require it to be at least 2N² minus a tiny epsilon and at most 0.1% above that. A slit or hole lowers the sum. A fold left behind by a dropped triangle raises it slightly.

Finally, a direct test that only closed runs get the grid pass. I'll open the sphere by removing the triangles at the north pole, so the first ring of 120 vertices becomes the border, and simplify with the grid pass on. The open version should keep at least 110 of those ring positions; a few may be lost where inside-out triangles were dropped. The closed sphere, merged, should keep fewer than 60. Smooth shading data in `RunMesh` and the picture-agreement bench are changing alongside this. My tests only need `AppendRun` with flat lighting, so they don't depend on either.